A multi-line label whose solved width equals its own measured width sometimes wraps onto an extra line. The solve can land a rounding error under that width, and the text builder then floors it to one unit narrower. A text laid out at its own measure should keep the same number of lines.

The text builder passes maxWidth to Pango by flooring maxWidth times PANGO_SCALE. When the layout solve gives a label exactly its intrinsic width, the double can come out a hair below it. Flooring then drops one Pango unit, and the text wraps. I plan to add a small tolerance, 0.01 of a Pango unit, before the floor. A width that is truly narrower still rounds down as before. A width that only lost noise in the last bits keeps its unit. The change belongs at that one call to pango_layout_set_width, with a comment explaining why.

The test should take the wrapping texts, measure them, and then ask intrinsicContentSizeForWidth at own.width reduced by 0, 1e-12 and 1e-9 relative noise. Each time it should expect the same height. In the View internals header, two comments are out of date and need updating. Scheduling code now lives in LayoutScheduling.cpp. For a constrained view, geometryChanged means its frame is solved again, not used as a starting point.